The command-line entry point has grown into one large function. It declares every subcommand, holds all their options in a single shared struct, and dispatches through a chain of parsed() checks. It also carries helpers that belong to particular commands, such as loading values and tables and choosing an encoding. Adding or changing a command means editing that one place and risking the others. Each command (read, inspect, apply, export, import, restore) should own its options and behaviour. The entry point should only assemble them, so commands can be maintained and tested independently, with no change to what users see.

Today `run` builds a `CommandLine` struct whose fields (drawing, values, table, drawings, output, encoding, dryRun, keepGoing, recursive) are shared by all six subcommands. Each subcommand binds whichever fields it needs, and `run` creates each one through `addCommand`, `addBatchFlags` and `addDrawingsOperand`. After parsing, an if-chain asks `read->parsed()`, `apply->parsed()` and so on, converts arguments with `text`/`texts`, and calls `cli::readCommand`, `batchCommand`, `exportCommand` or `restoreCommand`. The restore case is the fall-through at the end. File-level helpers `encodingOf`, `loadValues` and `loadTable` exist only for apply and import. The export-only check that refuses `-o` names ending in .dxf, .dwg or .bak also sits inline in `run`.

The shared struct is the root of the coupling. apply and import both bind `line.encoding`, and apply, import and export all bind `keepGoing` to the same field. That works only because exactly one subcommand is ever parsed, and it turns every command's options into global state of `run`. Command-specific loading code ends up in the entry file, which pulls in includes such as csv_table, values_file, table_file, drawing_paths and path_name that `run` itself no longer needs to know about.

I'll introduce a `cli::Command` interface in cli/commands/commands.h, with `name()`, `description()`, `addOptions(CLI::App&)` and `execute(Console&)`, plus factory functions `makeReadCommand` through `makeRestoreCommand`. Each command keeps its options as members. The repeated pieces become small reusable option objects: batch flags, encoding and drawing operands. Batch execution moves behind a `runBatch`, and connector setup moves into a session object. The entry point keeps a `constexpr std::array kCommands` of factories in help order and loops over it. For each one it adds the subcommand with name and description, clears the footer as `addCommand` did, and calls `addOptions`. It then stores the pair of `CLI::App*` and `unique_ptr<Command>` in a vector. That vector must outlive parsing, because CLI11 writes into the members of the command objects. The alternative is a registry or map keyed by name, but the parsed() pointer is already what CLI11 gives me, so a find_if over the vector is enough.

After parsing I pick the entry whose `first->parsed()` is true and call `execute`. I dereference the result without an end check. That relies on `require_subcommand(1, 1)` having rejected any run without a command, and on help or version having returned earlier in the unchanged try block. It is worth a comment. The inline `-o` guard moves into the export command's `execute`, still before the CAD session is opened, so a wrong name fails before any drawing is touched. `loadValues` and `sameValuesFor` move into apply, and `loadTable` into import.

Other work follows from this. Each command gets its own source file, the build must list them, and the old free functions `readCommand`, `exportCommand` and so on in cli/commands.h probably need to be removed or folded into the new classes. Their callers, especially tests, need a look. exit_status.h becomes an include here for status values.

Tests should pin down that behaviour is unchanged. Help lists the commands in the same order with the same descriptions. Each subcommand accepts exactly the options it did before: `-n`, `-k` and `--encoding` on apply and import, `-k` and `-o` on export, `-r` with drawings on apply, export and restore. An unknown encoding still gives the same usage error. `export -o x.dxf` is still rejected, and a missing command still yields the parse-problem message.